Generating a server function's code names every request row several times. Each FID's info (its variable, code, name and type) is rebuilt from the row for the alignment, again for the request lines, again when code and variable widths are measured, and again for the validation code. Answer rows are likewise rebuilt once for measuring and once for writing. The work is repeated for no gain, and each pass has to reposition the record. Each row should be named once per function, and that result should be reused for measuring, writing and validating. The generated text must stay exactly the same.

At present the anonymous MeasureWidths takes the maker and a CMemRecord. It walks the record from GoTop to Eof, calls GetFidVarInfo on each row and keeps the longest text (code or name, picked by member pointer) and the longest variable. It leaves the record after its last row. MeasureCodeVarWidths and MeasureNameVarWidths both go through it. The callers that write the request and answer lines, and the validation styles, each walk the record again and call GetFidVarInfo themselves. So one request row is named three or four times.

I want one public member that walks the record once and returns the infos in row order. I'll reserve the vector from GetCount and leave the record after its last row, just as MeasureWidths does now. MeasureWidths then takes the vector. The existing record-based MeasureCodeVarWidths and MeasureNameVarWidths keep their signatures and build the vector first, so their callers keep working. A static MeasureCodeVarWidths overload that takes the vector lets AnswerLines measure the list it already holds. The emitter builds the request infos once and passes them to RequestLines, to RequestAlignment and to a new MakeValidateCode overload. I could have added a cache keyed on the record to GetFidVarInfo instead, but that hides state inside the maker and goes stale if a record changes. Passing the list makes the sharing plain.

Edge cases: an empty record gives an empty list and widths of zero, the same as before. The validation styles still walk the record, because IsMandatory reads the row. They look up infos by CurrentRow, which assumes CurrentRow counts from zero in the same order as GoTop and Skip. That still needs a look. A test should check that both MeasureCodeVarWidths overloads give the same widths on the same rows, that GetFidVarInfo runs once per row, and that the generated function text, validation included, is byte-identical for every validate style.